Forms written by the designer carry settings the stream reader does not know yet: a control's HelpType, HelpKeyword and HelpContext, a windowed control's ParentCtl3D, and popup-menu and image-list components. Such forms cannot load fully today, and those settings are lost when written back. I want these properties and components to load and save like the others. A control that follows its parent's 3D look should keep following it after a save and reload, rather than being fixed to whatever value it had when the form was saved.

Today ControlProperties lists Visible, DragKind and Constraints, among others, but has no help settings. WinControlProperties writes Ctl3D with a default of true and has no ParentCtl3D at all. RegisterControlClasses covers the standard controls and forms, but has nothing for menus or image lists. So a stream that names a TPopupMenu or an image-list class, or that sets HelpContext or ParentCtl3D, names things this registry cannot resolve.

The control classes now have the fields behind these properties. TControl gains HelpType (htKeyword or htContext, defaulting to htContext), HelpContext, HelpKeyword and a PopupMenu pointer. TWinControl gains ParentCtl3D, and SetCtl3D now drops following the parent. I add the three help properties to ControlProperties with defaults that match the field initialisers: htContext and 0. HelpKeyword gets no explicit default, so it is probably stored only when it is non-empty, and that needs a look. Ctl3D is the subtle case. Because SetCtl3D leaves the parent's value, reading a stored Ctl3D would quietly turn following off on every control that had it on. So I store Ctl3D only when ParentCtl3D is false, and add ParentCtl3D itself with a default of true. A following control then writes neither property and reloads still following. A control with its own value writes Ctl3D, and ParentCtl3D as false only when it differs from the default.

For menus I register TPopupMenu as a component with just Alignment (paLeft, paRight, paCenter; default paLeft) and AutoPopup (default true). Its items are left for the program to build, so a form only needs the component to exist under its name for controls to refer to it. TCustomImageList, TDragImageList and TImageList come from ImageLists.h, which I include alongside Menus.h. The three image-list classes are registered here, probably with their property lists defined next to the classes, and that still needs checking. I do not add PopupMenu to the generic ControlProperties in this pass.

TvxScrollBar publishes its own Ctl3D through RealCtl3D, so it needs the same stored-when-not-ParentCtl3D rule. Its LookAndFeelChanged currently calls SetCtl3D to follow a skin painter, which would now clear ParentCtl3D as a side effect. It should switch to the protected ChangeCtl3D, which changes the look without touching ParentCtl3D. That scrollbar also gains a PopupMenu component property, and the header changes add WMContextMenu and CMCtl3DChanged handling.

Tests should pin down several things. A child panel follows its parent's Ctl3D until it is given its own value, keeps that value when the parent toggles, and follows again after ParentCtl3D is set back to true. WM_CONTEXTMENU shows the popup menu at the given screen point, or at the client origin when the point is (-1, -1). A freed menu clears the control's PopupMenu. For streaming, a round trip should show that a following control writes no Ctl3D and still follows after reload, and that the help values survive.